The app stays silent when the master clock stops taking sentences from the transmit port and unsent ones are dropped; the user should get a clear notice. Also, the port map file is read again on every receiver search instead of being kept between searches.

The object built in the constructor already gets callbacks for the monitor text and for the history feed's sent time. Nothing tells the user when the master clock stops reading. UserNotice now has the MasterClockNotReading cause and its text, so I pass one more callback that takes the reported line and calls m_userNotice->report with that cause. I still need to check that the receiving side's wiring struct has a matching third member, in that order. A test should make the transmit side give up and check that the notice comes up with the line attached.

Today anyTalkerOnReceivePort builds a fresh PortMap(settingsDir()) on every call, so each search reads and parses the file again. I keep a m_portMap member, declared in the header with a forward declaration. I create it lazily on first use, not in the constructor, so nothing is read when no search runs. The header comment says the map is read again only when the file changed. I need to confirm that PortMap really does this. If it does, edits made through the ports dialog still apply to later searches, and a test should pin that down.